Tests currently bring entries back from the 回收站 by calling service.run with a lambda that calls ledgertrash::restore directly, once in restoreAll and twice in the random-writer loop. This bypasses the ledger's typed commands. Every write, restores included, should go through the service's own command for restoring from the trash. That way the tests exercise the same path the program uses and stay in step with it.

At present `restoreAll` gathers `trashIds()`, opens `service.run`, and hands the ids to `ledgertrash::restore` inside the transaction, capturing the returned `Restored`. The random-writer test does the same twice, each time with its own lambda. The first is the startup sweep that puts back whatever a killed writer left in the 回收站. The second is the per-round restore of one id's trash copies. The service is now meant to offer only typed commands, and its header comment says every write of the program is one of those commands. Reaching past the service into `ledgertrash::restore` therefore tests a path the program no longer takes. I'll call `service.restoreFromTrash(ids)` instead, which presumably runs the restore in one transaction and announces the change.

The ids are collected outside the call, though the startup sweep used to collect them from `ledgertrash::list(db)` inside the transaction. In `restoreAll` the return value becomes the command's result, so `restoreFromTrash` has to return `ledgertrash::Restored`. That needs checking in the service header. An empty id list must not fail, because the startup sweep often finds nothing. A test should check that restoring through the service brings the entries back in `data` and empties those trash rows.